When the form is created, the stored geometry is read through an action, and a stored part that is not a number raises an error. That error currently passes through Qt's GUI library, which is built without exceptions, so its clean-up is skipped. The same happens when settings are saved on close. The error should still stop creation and be shown, and it should reach FormCreate cleanly.

Right now FormCreate runs INI_GET->trigger() and FormClose runs INI_SAVE->trigger(). QAction::trigger lives in Qt's GUI library, which is compiled without exceptions. When INI_GETExecute throws, for example because a stored geometry part is not a number, the exception unwinds through frames that have no unwind info, and their clean-up never runs. The comment in FormCreate expects that error to stop creation and to be shown, so the error has to come back to FormCreate intact.

I plan to call ExecuteAction from the application module instead. It checks isEnabled, emits triggered(false) directly, and returns whether the action ran, so delivery goes only through Qt's core library, which lets exceptions pass. I shouldn't wrap the call in RunShowingErrors here. The error must still abort FormCreate, and the guard belongs on signal connections, not on calls made from code. ExecuteAction is meant only for actions that are not checkable, so I still need to confirm that INI_GET and INI_SAVE are not checkable. Its own tests already cover the cases: a disabled action does not run, and an error stops the handlers that come after it.